The display text for OPC UA values (`value_text`) drives what operators see and what the simulated-catalogue tests compare against. Its exact format has no direct test of its own. Nothing holds down how integers at their limits, doubles and floats, NaN and infinities, strings, timestamps, byte strings, empty values and arrays should read. So a small change could quietly alter what users see. I want the expected text for every kind of value written down and checked: scalars, arrays (including long, nested and multi-dimensional ones) and the rarer types that fall back to the diagnostic form.

Right now `value_text` is only exercised indirectly. The catalogue tests compare it against strings like "3", "false", "99" and "tick 1". Those cover a handful of integer, boolean and string cases. They say nothing about floating point, extreme integers, byte strings, empty values or arrays. I want a table-driven test next to the existing `vartype_name` one, with each row pairing a `Variant` with the exact text expected. On failure it prints `value.to_string()` so the offending value is obvious.

Floating point is the part most likely to drift. The text should be the shortest form that reads back to the same value, written without an exponent: 1e-7 as "0.0000001" and 1e21 as all 22 digits. A Float needs its own shortest form: 0.1f must print "0.1", not the long expansion of the double it widens to. 16777216.0f checks an exact power of two. NaN reads "NaN" and the infinities read "inf" and "-inf", for both double and float.

For integers I take every width but int16 at its extreme, including int64 min and uint64 max, so a sign or widening slip shows up. An empty Variant reads "<empty>". A null String reads as empty text. A DateTime reads as RFC 3339 with milliseconds. A ByteString reads as its length, "<3 bytes>", and a null one as "<0 bytes>". Arrays read as bracketed, comma-separated lists.

Four array cases matter. An empty array reads "[]". Twenty items show the first 16 and then "... 20 items". An array of Variants shows its elements, including "<empty>". A 1×2 matrix flattens to "[0.5, -1]". I build the twenty with `std::iota`. I use `std::nan`, `std::numeric_limits` and the opcua variant and guid headers, so I need their includes.

For types without a friendly form, a Guid is the example. I don't want to hard-code its text, so I check that `value_text` equals `to_string()` and starts with "Guid(". Nearby test files get mostly formatting tidy-ups, though one also builds its NUL-bearing BSTR with an explicit length; their expected strings still need a look to make sure they agree with these rules.